When a plug-in panel is active, the key bar shows only the base labels plus whatever titles the plug-in sets. It should advertise the operations a plug-in panel actually offers: Copy and RenMov on F5/F6, including from a file panel that sits beside a plug-in panel, and MkFold and Delete on F7/F8. The plug-in's own titles should still take precedence. Without this, users cannot see which keys work.

Today Manager::keyBarLabels copies labels_ and, if the active side holds a PluginPanel, overwrites each slot whose keyBarTitles() entry is non-empty. Slots the plug-in leaves empty keep the base labels, so the bar says nothing about the copy, move, mkdir and delete operations the panel supports. I want to put the operation labels in first and then lay the plug-in's non-empty titles over them, so a plug-in can still rename any key. F5 and F6 (indices 4 and 5) should also light up when the active side is a plain file panel and the other side, sides_[1 - active_], holds a plug-in, because copying into or out of it works from either side. F7 and F8 (indices 6 and 7) apply only when the active side itself is the plug-in.

For the test, the DriveMenu case already opens a plug-in on each side. I'd paint and read the bottom row of the 60-column console, where each label is cut to five letters. I'd check that the plug-in's "2AddOn" title sits next to "5Copy", "7MkFol" and "8Delet", which confirms that empty plug-in slots fall back to the operation labels.